The simulated launch monitor emits shots where club speed and smash factor are sampled independently of ball flight. Smash is just ball speed over a randomly drawn club speed. The real device does not track the club. It derives smash and club speed from the ball's reported speed, launch and spin through its effective-COR model. So simulated shots do not look like real ones. Wedges and mishits never show the smash floor the device often reports, and tooling that checks shots against the device's model rejects them. Club speed and smash should be derived the same way the device derives them.

Right now `next_shot` converts a sampled `club_mph` into `club_mps` and reports smash as `ball_mps / club_mps`, with each value rounded only when it is written into the JSON. The US block reports `club_mph` directly. Club speed is therefore an independent random draw, and smash is whatever ratio falls out of it. Nothing ties either one to launch angle or spin. The real device, as I understand it, infers an effective COR from ball speed, launch and spin, limits it, and computes smash and club speed from that. Any shot our simulator produces can break that relationship.

The fix is to run the device's own model on the values as they are reported. I'll call `compute_smash_confidence` from the analytics plausibility code with ball speed at 3 decimals, launch at 2 and spin at 1. Those are the precisions the JSON carries, so a verifier reading the shot reproduces exactly the same COR. Its `raw_cor` is optional, so I fall back to 0.0, and the clamp then lifts it to `OGC_MIN_EFFECTIVE_COR`. I clamp between that floor and `OGC_DRIVER_COR_LIMIT`. Then smash is (1 + cor) / (1 + ball mass / clubhead mass), and club speed is ball speed divided by smash. One side effect matters here: low-COR shots such as wedges and mishits will sit on the floor smash, which is what the device shows.

There was another option: keep sampling club speed and nudge it toward plausibility. That would always drift from the device's arithmetic, and the whole point is that the numbers agree exactly. I'm deriving rather than adjusting.

Rounding order matters. I round `ball_mps` once up front and reuse that rounded value for the JSON field and for the derivation, so nothing double-rounds. The coach block stores `club_mps` and `reported_smash` unrounded, because rounding them would break the exact relation a verifier recomputes. `us.club_speed_mph` has to come from the derived club speed, `club_mps * MPH_PER_MPS`, rather than the sampled `club_mph`. `ball_speed_mph` still comes from the unrounded `ball_mph`, which is fine since it isn't an input to the model. The sampled `club_mph` probably becomes unused for output, and that's worth a look. Any other field that might use it needs checking too.

For tests, the existing shape test in the shots suite should build an `OgcModelSync` and assert `verify_ogc_model_sync(shot)` for every generated shot across clubs. That pins ball speed, smash and club speed to the device's derivation. Including wedge profiles checks the floor behaviour.